The date and time pickers on the real-time alarm form's query row always show dates as yyyy-MM-dd and times as HH:mm:ss, whatever the operator's system regional settings say. They should follow the system's short date and long time formats. The history form's pickers and the history chart's time axis should follow them the same way, so dates and times read the same across the application.

In the TRealAlarmForm constructor, the datePicker and timePicker lambdas build QDateEdit and QTimeEdit widgets with fixed display formats, "yyyy-MM-dd" and "HH:mm:ss". That ignores the operator's locale. TForm3 has the same two hard-coded pickers, and HistoryChart's axis ticker hard-codes "HH:mm:ss\nyyyy-MM-dd". Fixing one screen and leaving the others would look inconsistent. I want one shared helper, pulled in through ScreenText.h, so every screen takes its format from the same place. I won't build the format from QLocale at each call site. For the date picker I'll use pickerDateFormat and not the plain shortDateFormat that the chart uses, because it probably adjusts the short date for editing, for example to a four-digit year.

There are edge cases. A system format may contain month or day names, or an AM/PM marker. Either can come out longer than "yyyy-MM-dd", but the pickers keep fixed sizes of 129 and 108 pixels, so truncation needs a check. A test should pin the picker's displayFormat to the helper's output under a non-ISO locale.